The process-wide message presenter is being removed: code that needs to ask or tell the operator now receives a presenter explicitly. Without a global presenter to swap out, the bus receive-path fuzz harness can no longer replace it with one that aborts. It still has to crash on any failure report from the receive path, so that the fuzzer catches those paths instead of letting them pass silently.

Today the harness defines a NoMessages presenter whose question, notice and error all print "unexpected message" and abort. LLVMFuzzerInitialize installs it with SetMessagePresenter. That setter, CurrentMessagePresenter and the AskQuestion/ShowNotice/ShowError helpers are going away. Callers get a MessagePresenter& passed in, and LogMessagePresenter now writes every question, notice and error through qWarning. The bus takes no presenter from the harness, so it probably reports its failures as log warnings. The right place to catch them is therefore the Qt message log, not a presenter object.

I will install a handler with qInstallMessageHandler. It lets QtDebugMsg and QtInfoMsg through, and for every other type it prints "unexpected message: " plus the text and aborts. This is stricter than before: any warning or critical message from Qt itself during a run also aborts. I think that is acceptable for a fuzz target, but any warning the bus setup emits during initialisation will now abort, so that still needs checking. Debug and info output stays allowed so tracing doesn't trip the fuzzer. The include of messages.h goes away, and the link and identity setup stays as it is. A check worth keeping is that a warning on the receive path aborts, while debug and info logging does not.